Thresholding an 8-bit image with Thr is slower than it needs to be. The remap step looks up every pixel in a 256-entry table one byte at a time, even though threshold tables are only a few runs of equal values. Thr also allocates a fresh output image on every call and moves it into R, even when R already has the right size or is the input itself. I want the 2D and 3D uchar thresholds to run faster on large images, with byte-for-byte identical results, and with in-place use (R being I) still working.

Today MapThroughTable splits the n elements into bands across threads using ParallelFor with a grain of 1 << 17. Each band runs a scalar loop, out[i] = lut[in[i]]. That lookup does not vectorize well. Thr builds the LevelTable with BuildLevels from the threshold levels and the histogram, writes into a temporary F2DTModel or F3DTModel, and then moves it into R. So every call pays for an allocation, and it never reuses R's storage.

A threshold table is a step function: over the 256 levels its value changes only a handful of times. My plan is to compute its runs once, outside the parallel loop. Each run has a start level and a value, and I keep at most 16 runs. If the table has more than 16 runs, I return an empty result with count 0 and fall back to the scalar loop, so arbitrary tables keep working. With the runs in hand, each vector of pixels starts from run 0's value and, for each later run j, selects value[j] wherever x >= start[j]. The starts increase, so the last run whose start is ≤ x wins, and that is exactly lut[x]. Comparisons are on unsigned bytes, so level 255 and a run starting at 0 behave correctly.

I use simd::Dispatch with a kernel templated on width, the same pattern the other kernels use. A tail of fewer than L elements goes through the plain table. A vector shuffle-based lookup would need 16-entry chunks and several passes for 256 entries. A chain of compare-and-select is simpler and cheap when there are few runs. Because each element is read before its own output is written, out may alias in, even with the loads done a vector at a time. That lets Thr write straight into R after detail::ResizeOutput, which presumably keeps storage that is already the right size. I should confirm that ResizeOutput does not clear or reallocate when R is I at the same size. Otherwise the input would be destroyed before it is read.

Tests should compare the vector path against the scalar lookup for tables with 1, several, exactly 16, and 17 runs. They should also cover runs that start at level 1 or at level 255, n below one vector width, odd tails, and band boundaries above 1 << 17. For Thr, the in-place calls Thr(I, I, …) in 2D and 3D must give the same result as calls into a separate output, and an R that starts out the wrong size must be resized.